Two problems show up in the folder test, and they matter most on network shares. First, the read phase splits each block into chunk-size read calls. On a share without a page cache, every call is a round trip, so read timings measure call overhead more than throughput. Each block should be read with one call, whatever the chunk size. Second, if the helper ends mid-test (Pelvane disappears or quits), or the size probe fails, the test file can be left behind even when deletion is on. It should be removed in those cases too.

Today the read loop in `readPacket` calls `readUpTo` with `p_.chunkSize`, so a 100000-byte block with a 30000-byte chunk turns into four `read` calls. Writes are chunked on purpose, and `readUpTo` mirrors that. For reads it only hurts: on a share that does not cache, each call is a separate request. I want one call per block. I still need to continue after a short read, from a signal or from a share that hands out less than asked, so fewer bytes than asked only mean end of file. That makes the chunk parameter meaningless for reads, so I am replacing the helper with `readBlock(fd, buffer, len)`, which asks for `len - got` each time round. The EINTR retry and the -1 on failure stay as they are.

A test should pin this down at the syscall level, because timings prove nothing. My plan is to run the helper under strace through a small wrapper script and restrict tracing to read and pread64. I use 2 packets of 250000 bytes, a memory block of 100000 and a chunk of 30000, with cacheRead off. Then I check that the calls on the test file are exactly full, full, rest for each packet, with 100000 asked and got twice, then 50000. The trace can still be flushing after the helper exits, so the test should poll the trace file for a while before comparing.

The second problem is cleanup. `run` deletes the file only at the end of its own flow. If the helper is torn down while the test thread is mid-packet, nothing removes the file. The file object needs to outlive `FolderTest` and be reachable from whoever handles the stop, so `file_` becomes a `shared_ptr<TestFile>`. Once the location checks out, I register a stop cleanup with the reporter that captures that pointer and `p_.deleteFile`. I clear it again at the very end of `run`, after the normal removal. The stop path probably calls the reporter's run-cleanup hook on quit or when Pelvane is gone, but I still need to look at where that is wired.

The cleanup races the test thread, so `TestFile` needs a mutex around open and remove. It also needs an abandoned flag: after abandoning, opens return -1 and no new file gets created behind the cleanup's back. The abandon call takes the lock with a bounded wait of one second (`kAbandonWait`). If the test thread is stuck inside an open on a hung share, the helper still ends and simply gives up on removal. After a successful unlink I clear `created_`, so a later file at the same path that reuses the inode number is not mistaken for ours.

The probe path has the same leak. When `chooseSize` fails, `run` returns early, and the file the first probe created is never deleted. I am changing `chooseSize` to return void. A failed probe already reports its error through `fail`, which I expect stops the test. I should confirm that `stopped()` turns true after `fail`; if it does, the packet loop does nothing and the end steps still run. Deletion then happens, and the "Deleting" and "Finished" statuses stay suppressed because they check `!stopped()`.

Edge cases to keep in mind: a stop cleanup that runs after `run` has already removed the file finds `created_` false and does nothing. A helper that ends before the location check has no cleanup registered, which is fine because nothing was created. An abandoned file makes later opens fail, and the test reports a create or read error while the helper is ending, which is acceptable. Tests should cover cancel or disconnect during a run with deletion on, checking that the file is gone, and a run where the probe fails.